Keyed sprite copies at full opacity are slow. Laying sprites down with the blended copy, keyed at opacity 100, is the common case, and it should be faster. The result must still match the reference kernel exactly, including the skipping of key-colour pixels.

Today the kernel reference test draws random effect parameters. In one draw out of four it fills every opacity channel with a single value from Between(1, 100). That hits exactly 100 only rarely, and it has to coincide with a keyed copy, an unscaled 24-bit area and no deformation. The keyed opacity-100 path that BlendedCopy is about to take for sprites would therefore almost never be checked against the reference. I add no separate targeted test. Instead I bias the existing random fill so that about half of the uniform-opacity draws use exactly 100, and the rest keep the 1–100 spread that covers the byte-run blend.

Because each round still has to line up several independent random choices, I raise the round count from 400 to 1000. That gives the rarer combinations a fair chance of coming up. The test should pin down that key-colour pixels leave the destination untouched and that every other pixel is copied byte for byte. The deform column change in DeformRow also rides on this same random comparison, so the wider sweep covers it too.